When an RTF document has section breaks that start a new page (\sbkpage, \sbkodd, \sbkeven, or no break word, since a new page is the default), the paged layout keeps going on the same page. The layout and the editor's page-break marks should treat such a section's first paragraph like a paragraph with a page break before it. \sbknone and \sbkcol sections should stay on the same page.

Today startsNewPage in the paged layout counts a line as starting a page only when it is the first line of a block whose format has PageBreak_AlwaysBefore. A section break is not stored that way. It is a section anchor char format at the end of the paragraph before, and it keeps the section's RTF words. So sections never break pages. I could convert each section break into a PageBreak_AlwaysBefore on the next block at import. That would spread the meaning into block formats and could go stale when the user edits. Instead, a helper in the RTF kept-formats code reads the previous block's last char format and decides from its words. Only words at brace depth zero count, because headers and footers sit in braces, and the last \sbk word wins. I use the same check in startsNewPage and in drawBlock, so the dotted mark shows too. Edge cases are the first block (no previous block) and an empty previous paragraph. A test should put pages on ContinuousFour, SectionFive, NearlySix, SectionSix and ColumnSix: 4, 5, 5, 6 and 6, for six pages in all. The view test should also check where the break marks show.